Scenario scripts can check sounds and the clipboard, but they have no way to check whether the program opened a help file, or which one. I want a scenario expectation that asserts the help file most recently opened since the last such check, so that help-opening behaviour can be tested.

The runner's `expect` dispatches on the first word. For sounds, it compares the newest entry in `platform_->sounds` against the argument. It reports "none" when nothing new has been recorded since `soundsSeen_`, and then moves that marker forward. The fake platform probably keeps a `helpOpened` list of file names, but no expectation reads it. So I am copying the sound pattern: a `help` branch that requires a file argument and otherwise fails with "expect help FILE". It takes the last entry past a new `helpSeen_` marker (declared next to `soundsSeen_` and zeroed), or "none". It updates the marker and reports "expected help X got Y" when they differ.

I prefer a seen-counter to clearing the list, because the platform's record stays intact. Only the newest opening is compared, so if two help files open between checks, the earlier one is not checked. A test should cover three cases: a help open followed by a matching expect, a second expect that reports "none", and a mismatch that produces the failure message.